The editor's top strip has an empty space in its centre, so users cannot see, browse, save or load presets from the plugin window. A preset bar is wanted there. Loading a preset from it should reinitialise the editor, and the bar should hide along with the other controls.

Right now the editor header only has a comment reserving a spot for the preset bar: the centre of the top strip, around 419.5, 12 in base coordinates, sized 330 by 19. Because of that, takePresetReloadRequest always returns false and nothing ever triggers reinitialiseAfterPresetLoad. The preset manager GUI component already exists under presets/. I will include its header and add a PresetManagerGui member built from the processor. I declare it after processor and before the images and aboutPanel so the constructor's initialiser list (processor, presetBar, mainPanel) follows declaration order. I also add a getPresetBar accessor so tests can reach the bar.

In the .cpp I need to add the bar as a visible child and give it the reserved box in resized(). It also has to join the list in setVisibilityOfGuiParts, otherwise it stays on screen when the rest of the interface is hidden. takePresetReloadRequest should read the bar's reinitPending flag, clear it and return true, so each request is handled once. Tests should cover loading and saving through a scripted save dialog, replacing an existing preset, alerts, and a preset folder that contains several presets.